When a script asks for a shot, the script driver saves one picture of each shown window: the game's forms and the front end's own named windows. Nothing shows how those windows sit together on the screen, and that is now what matters: whether they overlap, cover the panel's buttons, or run off a laptop-sized screen. Along with the per-window pictures, each shot should also save one picture of the whole screen (NAME-screen.png) with every shown window painted where it stands. Windows kept on top should be painted over the others, as a player would see them.

Today `ScriptDriver::shot` settles the event loop, then walks `game::Game::formNames()`. For every form that exists and is visible, it grabs the bound window and saves it under the form's name. It remembers those windows in `saved` so that the later pass over `QApplication::topLevelWidgets()` skips them, and that pass saves the other visible, named, non-`qt_` windows. Each picture shows only its own window, so placement work (windows opening beside the panel, boxes beside the window that raised them, staying on a 1366×768 screen) cannot be checked by looking at a shot.

I'll collect every window I save, in the order I save them, into a `shown` vector and pass it to a new `saveScreen`. It makes a `QImage` the size of the first window's screen geometry, fills it with a plain dark colour, and paints each window's `grab()` at `geometry().topLeft()`. Painting order stands in for stacking order. I don't know the real z-order from here, so I use `std::stable_partition` to put the `WindowStaysOnTopHint` windows last and keep the rest in save order. Taking `shown` by value lets me reorder it freely. `geometry()` leaves out the window frame, so the frames won't appear. That is acceptable for judging where content lands, and probably not worth emulating decorations for.

Edge cases: if nothing is shown, or the first window has no screen, I skip the screen picture entirely. I use the first window's screen for all of them. On several monitors this could be wrong, but the test setups run on one screen. Positions are taken as they stand, not relative to that screen's origin, so I'm assuming it sits at zero. `grab()` runs a second time per window, which costs a little but keeps the code simple. A check worth having is that a scripted shot produces NAME-screen.png next to the per-window files, and that an on-top window ends up painted over an ordinary one where they overlap.